When a command is given a path to open or write, request key-pair files (an alias followed by ".pfxk" in the profile home folder) are not treated as host data. They should be recognised by name, so that such files are neither handed out nor overwritten like other kept data.

Right now the ".pfxk" suffix exists only as a literal inside requestKeyPairPathText, which builds the home folder path plus the alias plus the suffix. Other code has no way to ask whether a given file name is one of these request key-pair files. The kept-folder checks need exactly that. They want to classify a real path as host data when it sits directly in the home folder and its name has the request key-pair form. So I am pulling the suffix into a single constant in an anonymous namespace and adding isRequestKeyPairName next to the path builder. That way the check and the builder cannot drift apart. I am also declaring the function in the header, with a comment tying it to requestKeyPairPath.

The check requires the name to be strictly longer than the suffix, so a bare ".pfxk" with an empty alias does not count. It then compares the tail with std::string::compare. It deliberately does not validate the alias itself, because the caller only needs the shape. Tests should pin down "a.pfxk" as true, and ".pfxk", "a.pfx", "a.pfxk.bak" and "" as false.